The comment above ModuleBase's virtual methods says their order is one that hosts of the format know. That suggests the virtual table is a binary contract, so nobody dares reorder or add virtuals. The comment should say truthfully what hosts depend on. Module also exposes its stored process routine publicly, and that should stop.

The virtual block in ModuleBase, from onPlugStateChange through the destructor to processBlock, carries a comment claiming hosts know this order. As I understand the format, hosts never call through the C++ virtual table. They only reach the module through the two plain entries in ModuleStruct. The comment therefore states a constraint that does not exist, and it probably discourages harmless changes. I am rewriting it to say the order is our own design choice and to name what hosts actually see. I am not adding a warning about ABI stability, because that would only restate the same mistake.

In the same spirit I am dropping the public processRoutine() getter on Module. setProcessRoutine stays as the way to install a routine. I still need to search the project for callers of processRoutine(), since any reader of routine_ has to go through the class's own dispatch instead. Nothing changes at runtime, so a build that compiles the whole project, not only the module subclasses, is the check that no code still uses the getter.